When the setup runs as root it installs for every account: the menu entries go where the system's menus read them, but the desktop shortcut lands only on the desktop of the account running the setup. Usually that is root's, which nobody looks at. The owner should instead choose which people on the computer get the program's shortcut on their own desktop. Each shortcut must go into that person's real desktop folder, even when it has a localised name, and must belong to that person. Also, the menu entry for the uninstaller should open in a terminal window, because the uninstaller asks its questions there.

Today the wizard tests build their fixture, `Wizard`, in this file. It is a `TSetupRoot` with a `TSetupEnvironment` pointing at the build's setup folder, a message hook, and helpers for Start, Next, Back, Install and Finish. The `Uninstall` helper, which feeds answers to an installed uninstaller through `/bin/sh`, also lives here. The fixture is now useful outside this file, so I am moving it into a shared `WizardFixture.h` and dropping the local copy. That header replaces the `SetupFixture.h` and `SetupMessage.h` includes. The `TPage` alias and `Uninstall` have to move with the fixture, because the tests here still use `TPage::Group`, `TPage::Ready` and the uninstaller test. I still need to check that they end up in the header.

The problem comes from how the system paths are set up for root. `commonPrograms` points at the shared applications folder, but `userDesktop` is still the desktop of the account running the setup, and the comment says so plainly. Putting the shortcut on root's desktop helps nobody. Another option would be to write a shortcut into every home directory. But service accounts have homes too, and the owner may not want every person to get one. So the group page gets a checkable list of the people on the machine, read from the accounts file that root's paths now name (`/etc/passwd`). The owner unticks whoever should not get a shortcut. The list is only enabled while the desktop checkbox is ticked.

There are several edge cases. The accounts file contains entries that are not people, such as root, and www-data with a nologin shell. The list has to leave those out, and I still need to check the exact rule `PeoplesDesktops` applies beyond needing seven fields. A person's desktop need not be called Desktop: `user-dirs.dirs` may set `XDG_DESKTOP_DIR` to `$HOME/Plocha`, and the shortcut must land there. Because root creates the file, and possibly the desktop folder itself, both must then be handed to the account's uid and gid. Otherwise the person cannot move or delete their own shortcut. An account that is unticked must not get anything, not even an empty desktop folder created on the way. Nothing should go on the installing account's desktop either.

The test pins all of this down. It runs only as root, since handing files to other uids needs that, so it uses `geteuid` from `unistd.h` and skips otherwise. It writes a fake accounts file listing root, www-data, jana (uid 1234, gid 1235, desktop Plocha) and petr (no desktop folder), and points `env.paths.accountsFile` at it. Six presses of next reach the group page. The list must show exactly two entries with jana first. I untick petr the way a person would, with a click and then Space, and check that his item ends up unchecked. After installing, no messages may have appeared. Jana's shortcut must be a valid desktop entry, and both the file and the Plocha folder must be owned by 1234:1235. Petr's Desktop folder and the installing account's `userDesktop` must not exist.

The second need is smaller. The uninstaller asks questions on standard input, but its menu entry is written with `Terminal=false`, so launched from a menu it has nowhere to ask. `CreateShortcut` now takes a terminal flag, and the uninstaller's entry sets it. In the test that installs a workstation alone, I add a check that the uninstaller's entry contains `Terminal=true` on a line of its own.

Other files change in the same way. The paths gain the accounts file, the group page gains the list and stores the ticked names in the choices, and the install step has to write and hand over each shortcut. Nothing in these tests touches the unrelated server-configuration work, so I leave those tests alone.